TRVTableItemInfo::PaintTo is one long routine. It fills the table background, draws the vertical rules and the horizontal rules, and then paints the heading cells and the body cells, all in a single body. It is hard to read and hard to change one step without reading all the others. I want PaintTo broken into its natural painting steps so that each one can be understood and checked on its own. The painting must stay exactly the same on screen and in print: same pixels, same clipping, same pen state afterwards.

PaintTo does four things one after another. It works out which rows to paint and the table's rectangle. Then it fills the part of that rectangle inside Clip with the table's colour or background picture. The picture is drawn on screen, printed through Device when printing, and otherwise a solid brush fill is used. Next it draws the vertical rules and the horizontal rules, each cut to the clip. Last it paints the cells: the repeated heading rows when printing, then rows first..last through a paintRow lambda. All of this lives in one function body, and BW is computed near the top even though only the cell painting uses it.

The cause is simple: nothing separates these steps, so the locals they share blur together. My plan is to pull each step out into a private member: PaintBackground, PaintVRules, PaintHRules and PaintCells. PaintTo keeps the setup: noCells, vRules, hRules, the first/last/headings range, tableRect, bodyTop, the pen reset, the document colour lookup and the early return. After those it calls the steps in the same order.

I pass the shared values as parameters rather than turning them into members or grouping them in a struct. They are computed once per call and only make sense inside one paint, so members would leave stale state behind. A struct would be tidier, but it adds a type for a single caller. Passing values also shows plainly what each step reads. PaintHRules needs top, bodyTop, first, last, headings and Printing. PaintVRules needs only Left, tableRect, Fmt, Clip and hRules, and hRules only for the inset. BW moves into PaintCells, its only user.

The edge cases are about keeping the conditions byte-for-byte:
- The background has to return early when the rectangles do not intersect, rather than nest the whole fill.
- The first outermost horizontal rule still needs its (first < 2 || Printing) condition.
- The body-row loop still needs its first <= last guard.
- The vertical loop still starts at the column RV_GetCrossed gives and breaks once x - w passes Clip.Right.

The pen state matters too. The pen width and style are set to 1/solid after the background, before the rules. The closing SetWidth(1) used to sit at the end of the cell loop, and it must stay after PaintCells in PaintTo. Moving it there gives the same result, since nothing runs after it in either version. The early return for the no-cells case must stay in PaintTo before PaintCells, so that path still skips the final reset just as it did before.

Beyond this file, the class declaration needs the four private methods next to PaintCell. Any other helpers I am splitting nearby, such as the border drawers, are separate work and do not touch these signatures.

A test should pin pixel output: render a table with vertical and horizontal rules, outermost rules on and off, a background colour and a picture, heading rows while printing, and a clip that starts mid-table. Compare the result with a reference taken before the split. It should also check that the canvas pen width is 1 after PaintTo returns.